The test that checks the renderer's JSON-escaped text against the plain rendered text, escaped afterwards, covers only ordinary commands. The renderer is getting a way to escape straight from the document's bytes and must hand credential commands, speculative authentication, getMores and wrapped commands back to the list-based path. The test should also cover those cases, so that any difference in their output shows up.

Today each case in this test builds a `BsonStringer` from the case's extended JSON. The collection name and the find flag come from the case, but the wrapped-command argument is always passed as an empty string. So no case ever takes the wrapped-command branch of `Head`, where a `$query` or `query` first element is handled. The cases also include no credential command and no `speculativeAuthenticate`. The renderer now gets `AppendEscapedWhereTheyLie`. It reads the first element where it lies and gives up (returns nullopt) in these situations: the command carries credentials, its first element starts a speculative authentication, a wrapped command is set, or the command's table entry has a collection extractor. These are exactly the inputs the current cases never reach.

I am adding a `wrapped` field to `Case`, defaulting to empty, so the existing cases stay as they are, and passing it through to the constructor. The new cases cover four inputs. The first is `saslStart` with a payload and `$db`, for credential masking. The second is `hello` with a `SpeculativeAuthenticate` sub-document whose name is capitalized oddly, since the check compares in lowercase. The third is a `getMore` with a `collection` and a collection name of "c", because its extractor removes the collection. The fourth is a `$query`-wrapped `isMaster` with a wrapped value. For each case, the test should require that the escaped-as-rendered text equals the rendered text escaped afterwards. Those texts come from the same `String()`, so masked payloads and removed collection fields must match byte for byte.